When the event log cannot create its log file, the error only says that something failed. It should give the console's Portuguese sentence with the file path and then the system's own reason, because the operator reads that text in an error box.

Today the test of `CreateLogFile` on a path whose parent is a plain file checks only that a `std::system_error` is thrown. It says nothing about the code or the wording, so the message in the operator's box could be anything. Other parts of the console are moving to one form of error text, and the log should match it: "Não foi possível criar o arquivo de log", the quoted `LogFilePath()`, then the system's message in brackets. The ini and playlist failures take the same form. I keep `std::system_error` as the exception type rather than adding a new one, so callers that catch it still work.

The test should pin down the error code `std::errc::not_a_directory` and the exact `what()` text. It builds the bracketed part from `std::generic_category().message(ENOTDIR)` rather than writing the reason by hand, because that text depends on the platform. If no throw happens, the test reports a failure.